The evidence portfolio screen keeps the note sheet's state in its widgets. It holds each student's note text, whether the stored notes have been read, and each row's save mark (saving, or failed) in scattered hashes and flags next to the row widgets. Because of this, the rules for when typing counts as a change, and for how marks move through saving, success, failure, retry, relisting and switching evidence, can only be tested by driving the whole screen. The goal is for those row rules to live in one place that tests can check directly, with no visible change in behaviour.

Today the screen header holds `_estudiantes`, a `QHash<qint64, bool> _guardando` (true while a save runs, false after one fails), `_anotacionesCargadas` and `_llenando` flags, and a `QHash<qint64, FilaAnotacion>` of widget rows built in `_filasLayout`. Helpers `_filaDe` and `_refrescarMarca` tie them together. Each fact about a row is therefore spread over several members, and only the widgets show how they combine. That is why the rules cannot be tested on their own.

I want one record per student, held in a ModeloAnotaciones that the screen owns as `_anotaciones`. Each record has the student's name, the note text and a mark (Ninguna, Guardando, Fallida). The model also says whether the notes are loaded, and it signals `filaCambiada`, `filasCambiadas` and `anotacionEscrita`. The widgets then become a view: a private nested class, HojaAnotaciones, replaces `_filas` and `_filasLayout` and redraws rows when the model signals. The header only forward-declares the model, drops `<QHash>`, and the old `FilaAnotacion` struct becomes the view's private Widgets. The name FilaAnotacion now belongs to the model's record. CampoAnotacion moves into an anonymous namespace in the .cpp file, since only the view uses it.

I could have kept the hashes and only pulled out free functions. But the `_llenando` guard, which ignores text set by the program, is easy to break, and a model that compares incoming text with its own removes the need for it. The view sets the field's text only when it differs from the record, and the model treats its own text coming back as no change. Rows are made when a sheet first shows them and then kept. Students no longer listed are hidden, and a student listed again keeps his row and its mark. Fields stay disabled until the notes are loaded. A data-driven test should pin down the following. Typing before the notes are read does not count. Repeating the same text is reported once. Queueing a save shows Guardando, and success clears it. A failure shows Fallida, and a retry shows Guardando again. Relisting a student keeps both text and mark. Clearing for another evidence resets the row. After "olvidar", later typing is ignored.